The soak and power-cut tests cover creating a log, posting, gap fills, corrections and deletes, but not File > Import. An import writes many rows in one go and can fill holes inside the log. It should be scripted, replayed and crash-tested like the other actions.

Today the soak header's ActionKind has five kinds: CreateLog, Post, GapFill, Correction and Delete. An Action carries a day, a count of days, and a weight. Imports go through the import planner and then apply that plan to the table, so they are a distinct write path and nothing drives them. I am adding an Import kind and reusing the existing fields instead of adding new ones. For an import, day is the first day the import adds, days is how many days, and weight is the weight those days get, just as for a gap fill. That keeps every script entry the same plain aggregate. The comments on these fields need to name imports too.

Anything that switches on ActionKind has to handle the new kind. That means NameOf, the in-memory replay ExpectedAfter, and the runner that performs actions on the table. The expected state after an import is easy to get wrong. Besides the imported days, any day missing inside the log gets the weight of the day before, carried through float. The earlier delete leaves such a hole, so the test should pin down that the hole gets filled. The crash-state test also needs an Import case, covering import rows that replace existing weights as well as the refill of the deleted day.